When n64dump starts, it opens the reader and at once asks it for its name and id. This happens before the program can claim the reader for itself. A second n64dump run pointed at the same reader can therefore send it commands while the first run is already using it. n64dump needs to find the reader without sending it anything, take a lock on that reader, and only then talk to it. Other callers that want discovery in one step should keep the behaviour they have now, including the same device record once it is filled in.

Today `open_device` does two things in one call. On the HID path, `find_hid_device` succeeds, and then `open_device` immediately runs `dev_query_name` and `dev_query_id`, which sends reports to the device. On the drive path, `probe_drives` walks the volumes. It skips non-removable ones and reads the identity block from each removable one through `read_reply`. On the first volume with a whole block it calls `identify_drive`, which writes the identity request with `send_sectors` when the drive has no second block. So any caller that needs to do something between "found it" and "talked to it" has no place to do it. n64dump wants to take its reader lock at exactly that point.

I'll split discovery into a locate half and an identify half. `locate_device` keeps the current clearing of the name strings and the drive root. It also keeps `find_hid_device` and the `link_kind`/`hid_mode` settings, but it no longer queries anything. For the drive half, I'll move the walk from `probe_drives` into a `locate_drive` that stops once it has the identity block. The volume and block have to survive until identify time, so I'll keep them in a file-scope `located` struct. I could instead return them to the caller, but then the public interface would expose `DriveVolume` and `IdentityBlock`. The header comment says `identify_device` simply works "after a locate_device that found the device", and a static in this file matches how `device_state` is already handled. `identify_device` branches on `hid_mode`: it either runs the HID queries, now pulled out into `identify_hid_device`, or it runs `identify_drive` on the kept volume and block. `open_device` becomes locate followed by identify, so existing callers see the same sequence of calls. `probe_drives` becomes `locate_drive` plus `identify_drive` and returns the same result.

Some edge cases. `locate_drive` has to zero `located.block` before each read, as the old code did with a fresh `IdentityBlock{}`. That way a short read on one stick cannot leave bytes behind that a later volume sees. `drive_root` is still assigned for every volume walked, as before, so after a failed walk it holds the last volume, same as now. If `identify_device` is called without a successful locate, it works from whatever state is left over. That is the caller's responsibility, and the header documents it.

The lock needs a name for what was located. I'll add `located_device_path`, which returns `hid_device_path(0)` in HID mode and the drive root otherwise. That means the HID layer must remember each device's path. `hid_open_devices` now stores the path in the entry and null-terminates it, and `hid_device_path` returns an empty string for an index with no entry. The header needs declarations and comments for the three new functions. In the dump code, `open_device` gets replaced by an `open_reader` that locates the device, takes the lock, reports busy or failed with the path made console-safe, and then identifies. I also want the interrupt handler installed before that, so a Ctrl-C during lock waits is recorded.

For tests, the important property is that locating sends nothing. With volumes C (fixed), D (stick) and E (drive), `locate_device` should succeed with `kLinkDrive` and the path "E:\\". It should produce no drive writes, leave the device name empty, and make no label requests. Then `identify_device` should produce exactly one write to E's command file carrying the identity opcode, and fill in the name, the volume label and the id. For HID, locating should make zero transfers and report the path "hid-0". Identifying should then make the four transfers of the two queries. Finally, a system with nothing to find should return false and write nothing.